When a user clicks a record that has a huge number of segments or fields, memory use peaks much higher than it should. Two things drive this. Every field-list line stores its full designation and description text, even though those columns repeat from segment to segment. And while the new record's segment and field rows are being built, the previous record's rows are still held by the lists. Peak memory should stay near what one record's rows need, so that very large messages can be opened without exhausting memory. What the lists display, the widening of the lists and the locked-field scroll should not change.

Today lstRecords_Click switches off updates on both lists, builds the new record's segment rows and a FieldLineBuffer of field lines, and measures the longest line to widen the lists. Only at the end does it call SetRows on each list. Until those calls, each list model still holds the previous record's source rows and any rows it stored itself. A very large record selected after another very large one therefore briefly costs both at once. The FieldLineBuffer also keeps each line whole. Its designation and description head repeats across segments and is copied every time.

The buffer is being changed to keep each line's head only once, up to a bound, with the value tail stored separately. Lines then stop being contiguous views. Here indexing with operator[] gives way to Length(i) for sizes and Line(i) where the text is needed. That covers the longest-line search, the widen call, the Latin1 slice in the row source, and LineDesignation in the locked-field loop. Line returns a std::string, so those call sites build a temporary. That is fine for one widen, each visible slice, and the lock loop.

For the memory peak, the list now offers BeginRows and EndRows: BeginRows resets the model and frees the old rows, and EndRows installs the new source. I want the old rows released before the record string and line buffer are built. I also need EndRows to run on every path, including an early return or an exception partway through building. Otherwise a model reset would stay open. A small guard that calls BeginRows in its constructor and EndRows with whatever rows it holds in its destructor covers both needs. If building fails, the list ends up empty rather than stuck mid-reset. I hold the guards in std::optional so I can emplace them at the right spot and reset them explicitly right after assigning the rows. That keeps the order "old rows freed → build → show" visible. It also means EndRows runs before updates are re-enabled and before the lock loop reads the list's items. Between BeginRows and EndRows nothing may read the lists, so the widen measurement must not touch the list's rows. It only measures a given string, so that probably holds, but I'll confirm it.

The SetRows path stays in the model for other callers, now implemented as the two steps.

A test should select two large records in turn and check that the lists show the second one's rows. It should check that the line lengths and slices match the full line text, with and without descriptions. It should also check that the locked field still scrolls to the top, and that blank separator lines stay single.